AtomicFileSink builds its staged output file in two places, once in start() and again in append() when nothing is open yet. The two copies could drift apart. We want a single place that creates the output file, with behaviour unchanged for callers.

Right now start() always makes a new AtomicOutputFile from m_path, with Staging::Unnamed and m_status, and writes the piece to it. append() does the same construction only when m_file is null, then writes. The two constructor calls are identical, so if the staging mode or arguments ever change, one of them could be missed. I'll add a private open() that replaces m_file with a new output file, which also drops any earlier one, the same way start() does now. Both start() and append() will call it, and the header gets the declaration with a short comment.

I'm keeping the null check in append() and not putting it inside open(). start() has to replace an existing file unconditionally, so a conditional open() would not fit it. This is a pure refactor. Tests should confirm that start() after earlier writes begins a fresh file, and that append() with no prior start() still creates one and writes to it.